`phaseSums8` routes each step through a small local lambda that lacks the wide-target marking its caller carries. This risks a build failure or an out-of-line call in the phase loop. It should compile and inline cleanly under the wide target and give exactly the same sums.

Right now `phaseSums8` defines a reference-capturing lambda `at` that just forwards to `incrementAt(increment, k)`. It then builds the running sums `s0` through `s6` and the new `phase` from it. `phaseSums8` and `incrementAt` are both `ZR_WIDE`, but the lambda is not. Its call operator probably does not inherit the function's target attribute. So a compiler can refuse to inline a `ZR_WIDE` callee into it, or pass the increment through a mismatched vector ABI. The other lambdas in this code base are marked `ZR_WIDE` explicitly.

I could mark `at` as `ZR_WIDE` too. But it adds nothing except brevity, so calling `incrementAt` directly removes the problem outright. The order of additions must stay exactly sequential, since the comment says the chain of sums is deliberate. A test should check that all eight lanes and the updated `phase` match a plain scalar running sum bit for bit, for both kinds of `Increment`.